When a receiver file is replaced, the new copy is first sent under a temporary name, then the old file is deleted and the copy renamed into place. If the receiver carries out the delete or rename but its status is lost, the program assumes nothing happened. After a lost delete status it then removes the new copy too, so the receiver ends up with neither file. A failure at the end of a replacement should leave exactly one good copy where possible. The folder-name bookkeeping should match what the receiver really holds. Separately, the cleanup of stale temporary receive folders must never remove folders that belong to the running process.

Today `SendFileSafely` sends the new copy to `strTemp` through `SendRemovingPartial`, then calls `link.Delete(strRemote)`. If that call returns an error, it resets the link, deletes the temporary copy and returns. If the delete succeeds, it erases `strName` from `names` and renames. If the rename returns an error, it resets and records `strTempName` as a file. Both paths trust the returned status. The receiver can finish a command and still fail to report it. In the delete case the old file is already gone, and then the code deletes the only remaining copy. In the rename case the file is in place, yet `names` records the temporary name and lacks the real one.

So after either failure I want to stop guessing and read the receiver's actual state. I reset the link, change into `strFolder`, fetch the listing, and look up both `strName` and `strTempName` with `FindListedEntry`. The outcomes follow from that. If the temporary name is missing and the real name is a file, the rename happened, so I record `strName` and return `RL_OK`. If the temporary entry is not a file, I touch nothing and return the original failure. If the temporary copy exists and the old name is missing, the delete went through, so I finish the job with a rename. If the temporary copy and the old entry both exist, the replacement never happened, so I delete the temporary copy. If that delete fails too, I reset and keep the temporary name recorded.

The receiver may also refuse the rename outright. Then the complete file is sent again under its own name with `SendRemovingPartial`, and the temporary copy is deleted afterwards. A failure of that final delete only needs a reset, because the user's file is already in place. If the resend fails as well, the temporary copy is the only complete copy. It keeps its name in `names`, and the function returns the failure. If the listing itself cannot be fetched, nothing is deleted, the temporary name is recorded as possibly present, and the failure is returned. The helper takes `nFailure` so the caller still sees the delete or rename code it would have seen before. I fold the two steps into one chain: skip the rename when the delete failed, and pass on whichever result is negative.

Putting the recovery in one helper, rather than patching each branch, keeps a single decision table. It also covers the delete and rename failures the same way, since both leave the same question open. Retrying the failed command blindly is no good, because repeating a delete that already happened would hit the wrong state.

In `RemoveStaleReceiveFolders` I also skip folders whose encoded pid equals `::getpid()`. This probably matters if `IsLiveQuorvane` does not count the calling process as live. It needs a check, but the extra test costs nothing and guards the current process's own receive folders.

Tests should use a fake link that can carry out a command yet report failure. A lost delete status must leave the new copy under `strName`. A lost rename status must return `RL_OK` with `strName` recorded. A real delete failure must leave the old file and remove the temporary copy. A refused rename must end in a resend under the real name. A failed listing must delete nothing.